The skin info and account status lookups each carry their own copy of the same authenticated GET sequence: build the request, apply the transfer timeout, send, and reject non-2xx answers. Fold this into one shared path so the two cannot drift apart, keeping today's error messages unchanged.

Today get_skin builds the URL from api_base_url and the skins path. It makes a bearer-token GET with api_request, sets the transfer timeout, calls send_for_answer with ReadBody::OnSuccess, and then turns the failures into two strings: "failed to reach {url}: ..." and "server rejected skin info request: ..." through refused_status_text. get_account_status does the same thing word for word, and only the noun in the rejection message differs. I'm moving that sequence into a single helper next to refused_status_text. It takes the URL, token, timeout and a short label for the message. Each caller then just forwards the helper's error. Passing the label, rather than having each caller wrap the error, keeps the message exactly as it is now.

Parsing stays with each caller, because the skin path uses parse_skin_info and the account path uses parse_answer_body, so the helper should stop at the 2xx check. It's probably worth checking whether other GET endpoints repeat the same pattern. Tests should confirm that the message text for an unreachable host and for a non-2xx status is the same as before for both "skin info" and "account status".